When a journalled save of a declaration is applied, every row the table holds under the client's CPF gets replaced by the journal's rows. The trouble comes when another program has moved a row to that client in place, by changing its CPF, after the declaration was loaded. The save then silently deletes that row even though the declaration never read it. A save should replace only the rows the declaration actually read, plus rows another terminal's save of the same client appended since. Any other row should stay and be reported, so the operator knows to reopen the declaration because its totals don't yet count it.

Today apply_list opens the list's table exclusively and collects every record of the client with client_records. It treats all of them as the old images. If the sorted old images equal the journal's images, it writes nothing. Otherwise it deletes the old ones and appends the journal's records, and packs when the deleted count is at least kPackMinimumDeleted and more than half the table. Besides reporting a value that does not fit, images_for only converts jt.records into the open table's layout. Nothing remembers which rows the load read, so a row whose CPF another program changed to this client is indistinguishable from one the declaration owns, and it gets deleted.

The fix needs an account of the load per list. This is jt.loaded, a LoadedRows holding known, generation, count, recnos and images. With that account each found row can be classified. If the table's generation is still the one recorded, and the record count has not shrunk below the recorded count, record numbers are trustworthy. In that case a row is replaced if its recno was read, or if it lies beyond the recorded count, since a later append can only be another terminal's save of this client and the later save wins. A row at a number at or below the count that the load never read was already in the table under another client, so it stays. If the generation differs or is zero, or the count dropped, the table was packed or rewritten and numbers mean nothing. Then I match by bytes instead: I build a multiset of the loaded images converted to the current layout, add the images this save writes, and blank the deletion flag of each live image before looking it up. Each match consumes one entry, so duplicates are counted properly. A journal written by an earlier version has known false, and then everything found is replaced as before. I generalise images_for into in_layout_of taking an explicit image vector, so the loaded images can be converted the same way; apply_register uses it with jt.records.

Rows kept are reported through op.error, naming the table from its path and listing the record numbers, with singular and plural wording. The report happens on both the "nothing changed" path and the write path, after the table work is done.

For a following save of the same declaration to work, apply_list has to produce the new account. That account holds the current generation and count, the recnos of what was appended (or the replaced recnos when nothing was written), and jt.records as images. If a pack runs, numbering is reset, so I zero the generation and fall back to bytes. apply_journal gathers these per table number and hands them out through an optional map, only once the journal has been removed. The header needs an updated comment and the default argument. Since a recovery after a crash loses the in-memory account, I keep it in a scratch file in the work folder (TMP_LIDOS plus terminal, in journal format), written atomically without syncing. It is read back only when the CPF matches, and only for tables whose recorded fields still match the current definition. The callers that load and save probably need to call keep_loaded_rows and kept_loaded_rows; I still need to check where.

Edge cases: a client with zero rows loaded, a table grown by appends from another terminal, a pack between load and save, identical duplicate rows, and a layout change between journal and table.

Tests should pin several behaviours. A row moved to the client by CPF edit after load survives the save and is reported. A row appended by another terminal's save is replaced. After a pack, byte matching still replaces the read rows. An old journal without the account replaces everything. The scratch file of another client is ignored.